Moving or resizing controls in the designer gets slow on big forms. Every nudge or drag step rebuilds the whole form from its saved text, even though only whole-number bounds changed. Each rebuild also swaps in fresh objects for every control, so the form the user is working on is replaced after each move.

The undo history is capped only by its number of states. On a large form that can still add up to a lot of memory.

Wanted: position and size edits stay fast and keep the live form's objects. The form shown must still be exactly what its saved text loads as. Undo history should also stay within a reasonable memory budget, while undo keeps working.

Today `Commit` takes a snapshot with `Shrunken`, applies the change and runs `CheckSizes`. It then writes the form to text, reads that text back into a new form and makes that new form `FForm`. The read-back is there for a reason: some faults, a reference cycle for one, only show when the whole form is read. For arbitrary edits it has to stay. But `Place` and `Shift` only call `SetBounds` with integers, clamped in 64 bits in `Shift`. The reader takes bounds back as written, so parsing the whole form after each step costs time and throws away every control object for nothing.

I'll give `Edit` and `Commit` a second argument saying how much checking the edit needs. One value reads back and one does not. `Place` and `Shift` pass the bounds-only value. `Batch` passes the read-back value, because a batch can hold any mix of edits. Inside a batch, `Edit` still applies the change directly and ignores its own check, so the enclosing commit decides.

I could have flagged the bounds edits differently, for example by comparing text before reading. But a per-call choice keeps the decision at the call site, where it is known that only bounds move. The other `Edit` callers must keep the read-back, either through a default in the header or by passing it explicitly. I still need to look through them and the declaration. When reading back, I'll assign `FForm = Read(text)` inside the try. A failure then drops into the existing catch, which restores the form from `Text()` and throws `EWlEditRefused`, as before. In the bounds-only path `FForm` simply keeps the edited objects. If the new text equals `Text()`, nothing is recorded, as now.

For history, the count limit alone isn't enough on big forms, so I'll add a byte budget beside `kHistoryLimit`. It is a new constant that needs declaring. After pushing the new state I sum the sizes of all states and drop from the front while either the count or the byte total is over its limit. I always keep at least two states, so a single step can still be undone even when one state alone exceeds the budget. `FCurrent` is then set to the last index, as before. I subtract each dropped state's size rather than recomputing the sum each time.

Edge cases: a name given twice to `Shift` still moves its control once. A failed bounds edit is refused and the form reloaded, as before. `CheckSizes` still guards bounds edits against negative sizes. I also need to make sure nothing else depends on `FForm` being a fresh object after every commit. Keeping objects is the point here, but any cached state built on the old assumption would need a look.

The test should pin down the invariant the read-back used to guarantee. After relative moves, writing `Editor().Form()` must give exactly `Editor().Text()`. Reading that text and writing it again must also give the same text. That shows the kept form matches what loads from its text. The existing value checks for `Left` and `Top` still hold. A history test for the byte budget on a large form would also be worthwhile.